The screen-mode setup code is welded to the software renderer. Today it builds, clears and frees the software screen images itself, and it talks to the platform through thin wrappers such as LayerStarted, LayerWindowed, VideoSystemAvailable, ReleaseScreenPresenter and PlatformDisplayModeCount. The result is that a second drawing back end cannot plug in without editing this file, and the wrappers just add noise. The wanted outcome: screen-mode setup and teardown go through whichever drawing path is installed, software-specific screen handling lives with the software code, and this file reads core and platform state directly.

Right now OpenDisplayPath forces the software path by setting s.hardwarePath to 0. SetupGraphics then calls a local CreateScreenImages. That function makes SoftScreen.screen, work and workAlpha, fills the screen with DrawState.background and sets SoftScreen.target. ReleaseGraphics undoes all of this by hand: it calls ReleaseScreenPresenter, releases the three MEMIMGs and nulls the target. So the screen-mode file knows the software renderer's private layout. It also includes memimg.h and reaches the platform only through one-line forwarders: LayerStarted and LayerWindowed, which just read CoreState; VideoSystemAvailable, which calls VideoSystemReady; ReleaseScreenPresenter, which calls ReleasePresentBuffers; and PlatformDisplayModeCount, which calls CountDisplayModes.

I want a draw-ops table, DrawOps, installed through InstallDrawOps. The software path supplies kSoftwareDrawOps. OpenDisplayPath already settles on software and logs that it is doing so, so that is where I install the table, right after clearing hardwarePath. SetupGraphics then calls DrawOps.openScreen() and keeps its existing FatalExit message. ReleaseGraphics calls DrawOps.releaseScreen() and then InstallDrawOps(nullptr), so nothing stale stays installed across a mode change or a shutdown. The body of CreateScreenImages moves, unchanged, into a software-side OpenSoftwareScreen. ReleaseSoftwareScreen takes over ReleasePresentBuffers, the three ReleaseMemImg calls and the target reset. Presenting, clearing, draw-target and blend-image handling live beside them in the software sources, so this file no longer needs memimg.h at all.

I considered keeping the wrappers and just moving the image code, but they add nothing. I'll include core_state.h and use CoreState.Started and CoreState.Windowed directly in SetScreenMode, SetUseHardware, ReapplyDisplayChange, ChangeScreenMode and OpenDisplayPath. I'll call VideoSystemReady and CountDisplayModes through platform/desktop.h and platform/screen_surface.h. The forwarder definitions elsewhere go away together with any other callers. LayerWindowScale goes too; its job is now done by WindowScaleInEffect, which the software presenter calls. WaitForVerticalBlank is dropped in favour of WaitForDisplayRefresh. I still need to grep for leftover users of every removed name.

Ordering is the tricky part. DrawOps must be installed before SetupGraphics reaches openScreen. That holds only if OpenDisplayPath runs first on every route into SetupGraphics, including the re-setup inside ChangeScreenMode. That is probably true, but I need to check the early return when VideoSystemReady fails. On that path nothing is installed, so SetupGraphics must stop before it calls openScreen. In windowed mode OpenDisplayPath returns 0 after the install, which is fine. On teardown, releaseScreen has to run before InstallDrawOps(nullptr), and ReleaseGraphics must not be called twice with a null table. Is there a guard on graphicsReady for that? It needs a look. Also, releaseScreen releases the present buffers after RestoreDisplayChange, just as before. The old order was ReleaseScreenPresenter and then the MEMIMGs, both after RestoreDisplayChange, so the relative order is preserved.

The ops table also needs its other slots filled from the software side. That means clearing, presenting, setting the draw target and region, the blend-state hook and the blend image, plus the graphic image operations for create, attach, release, paint, put, quad and copy. Callers elsewhere that used SoftScreen directly should probably move to DrawOps over time, but that is beyond this file.

For tests, I want to pin down four things. First, a SetupGraphics and ReleaseGraphics cycle leaves SoftScreen.target null and DrawOps uninstalled. Second, ChangeScreenMode rebuilds the screen, filled with the background colour. Third, windowed and fullscreen both still call FitWindow under the same condition as before. Fourth, SetUseHardware and SetScreenMode still reject or defer changes based on CoreState.Started exactly as they did before.